The backup file's record writing and its undo live together in one large source file, and the undo's entry points are private to it. I want the undo in a unit of its own, with the interface between the records and their undo declared in this header, so each side can be read and changed alone. The header must also name the file that now holds the undo. Its account of when an operation is whole says nothing about an undo that fails part-way, so what is written, what stays due and what a later start restores is left unstated.

Today this header describes the undo's state machine and declares only the per-process state, EnqUndoProcess, whose one instance and the whole undo logic sit in backup.cpp next to the code that writes records. The sanitizer check undoCheck is also pointed at backup.cpp. The calls between record writing and undo are probably file-local there, so moving the undo out needs a declared interface in both directions.

From records to undo, I need four things. The instance has to be reachable, so it becomes extern EnqUndoProc. Settling an undo that no writer runs goes in EnqUndoSettle, which takes whether to put images back and a caller name for traces; that caller is an ORV_UTF16 pointer, so this header now includes text/orvtypes.h. Saving a record's image before the operation writes it goes in EnqUndoSave, which returns false when the image cannot be saved. The REWRITE and REPAIR writes keep their own undo for the length of a scope, so I declare EnqUndoScope with a constructor that takes a repair flag and a destructor that ends the undo. Copying is deleted because a copy would end the same undo twice. A private own_ records whether this scope opened the undo or joined one already running, either a transaction or an outer scope. I prefer a scope class over a paired begin and end, because the end must also run on every early return. From undo back to records, the undo needs EnqBackupHaveFile and EnqBackupRecordAgree, which stay in backup.cpp. Both cross-file comments now point to undo.cpp.

The part-way case needs stating, not only the split. If one image of an operation cannot be saved, that record stays unwritten and due (COUNTED(n) -> COUNTED(n)). The records before and after it whose images were saved stay written, and their undo ends with the operation (WRITTEN(n) -> UNDO_ENDED -> COMPLETE). For a 'P' whose own retry also fails (answered 8), the file holds part of its locks and the table holds the rest as due. A later REPAIR writes those. If every process dies first, the next start restores only the written part as permanent. Such a 'P' is not taken back; only one whose undo cannot be ended, or whose replica mark cannot be set, is. Once REPAIR or LEAVING writes its due records, a start restores all its locks. I write this into the invariants next to the existing exception for a release whose undo could not be written, so readers do not assume an operation is always all or nothing in the file.

The nesting case needs care. A scope opened inside a transaction must not end the transaction's undo, and an inner scope must not end the outer one's. own_ has to be false in both cases, and the destructor must do nothing then.

Tests should pin down the following. If a save fails on a middle record of a multi-record operation, the records around it are written, it stays due, the undo ends, and a restart puts no image back. A 'P' answered 8 and then repaired is restored whole at the next start. Dying before the repair restores only the written part. Nested scopes end the undo exactly once.